Saving a file atomically still has two gaps. After a save reports success, a power cut soon afterwards can bring back the old file, or leave no file at all, because the rename is not yet durable on disk. And when a save is killed partway through, its temporary file stays in the folder beside the program for good, so repeated kills pile up stray files. Successful saves should be durable once they return. Each later successful save should clear temporary files left by dead saves, without disturbing another running instance's save in progress.

Today `WriteFileAtomically` writes the content to a temporary file next to the target. It fsyncs and closes that file, then renames it over the target. On any failure it unlinks the temporary file and returns false. The file's data is flushed, but the rename is only an entry in the folder, and that entry is not flushed. So the new name can be lost on a crash. If the process is killed with SIGKILL between creating the temporary file and the rename, nothing runs to unlink it. SIGKILL cannot be caught, so no handler can fix that, and the leftover simply stays.

For durability, after a successful rename I open the target's folder with O_DIRECTORY and fsync it. The folder comes from the last slash: "." when there is none and "/" when the slash is first. This is best effort. The rename has already happened, so returning false because the folder could not be opened or synced would tell the caller the save failed when the new file is in place. I ignore those errors instead.

For the leftovers, the temporary name is the target's base name plus ".tmp" plus the pid. I still need to confirm that the name-building code really produces exactly that. I scan the folder and keep only names whose suffix after that prefix is all digits, at most 9 of them, so the value fits a pid. I skip our own pid. A file is removed only when `kill(pid, 0)` fails with ESRCH. A live process, including one of another user (EPERM), keeps its file, because that may be another instance mid-save. A pid reused by an unrelated process just delays cleanup, which is harmless. Removing every match instead would race with a concurrent save, and cleaning only at startup would need every caller to remember it. Doing it in the successful save path keeps it self-contained. I use `unlinkat` on the open folder so the paths match what was read.

The header comment should say that the next successful save removes these leftovers. The test should fork a child that alternates saves of two known versions of the configuration and the playlist. It should kill the child at random points and assert each file is always exactly one version, whole. After one more clean save, the folder should hold only the two real files.